The about box currently fetches the program's identity and module folder on its own, so the about-box code depends on application-level headers. It should only show what its caller hands in. The application should supply the name, version and folder, and the about box becomes a reusable UI piece with no tie to app internals.

Right now there are two overloads of ShowAboutBox. The one taking only an HWND reads app::Identity() for ProductName and VersionText and calls win32::FolderOf(win32::ModulePath()) for the folder. It then forwards these to the overload that takes AboutBoxOptions. That convenience overload is the only reason this file includes app/version_info.h and win32/module.h. It makes the about box depend on the app layer, when the app should depend on the about box. I will delete it and keep only the options overload, and reword the header comment so it says the application hands in the identity and folder.

Resource identifiers still have to come from somewhere. I am switching the include from app/resource.h to ui/resource.h, which probably means the dialog's IDs have to exist in, or move to, the UI resource header. That needs checking. Every caller of the one-argument form, probably the main window's "About..." handler, must now build AboutBoxOptions itself. Callers must keep the trailing backslash on programFolder that the options comment requires, so that license.txt is still found. A test should check that the box shows exactly the name and version passed in and loads the license from the folder it is given.